The float spin boxes misbehave with large values and with rates. Large amounts switch to exponent form, so 5,000,000 shows as "5.00e+06" instead of "5000000.00". Pressing an arrow on a rate field discards the precision the user typed: "0.365" should step to "0.375" and "85" to "86", not be reformatted to the control's fixed decimal count. Also, if a user types a value past a bound and then presses the arrow toward that bound, the value jumps back to the limit. It should stay where it is. Fixing these keeps what the user sees and what they typed consistent.

Today FormatValue formats the value with "%g" as a probe. If the result has an 'e', it builds an "%.Ne" format from m_numDecimals, so any value large enough for %g to use exponent form comes out as something like "5.00e+06". The default m_maxVal is 5000000.0, so ordinary amounts reach that form. OnDeltaPos is just SetPos(SteppedValue(GetPos(), delta)), which probably writes the buddy through FormatValue. Every arrow step therefore rewrites the text with m_numDecimals decimals, whatever the user had in the box. SteppedValue always computes current + positions * m_delta and then clamps. A typed value already above m_maxVal, stepped upward, gets pulled back down to the bound.

For the exponent problem I drop the probe and always use "%.Nf" when no m_format is set. Fixed-point is always readable here, and the existing trailing-zero trimming still runs after formatting. A custom m_format keeps its current path. I also update the header comment to say the control never writes exponent form.

For rates I don't want to change every spin box, since money fields rely on fixed decimals. So I add an opt-in setter on the control. I split FormatValue into a thin wrapper over a FormatWithDecimals(value, decimals) helper, which lets the step path choose a different count. With the option off, DecimalsForStep returns m_numDecimals. With it on, it takes the larger of two counts. One is the decimals the step needs, read from the step formatted by FormatDataExchangeDouble, which uses '.'. The other is the decimals currently in the buddy's text, read using the locale's m_decimalSymbol. Counting stops at the first non-digit, so suffixes don't inflate it. I cap the result at seven, because a float carries about seven significant digits and more decimals would only show noise. OnDeltaPos then writes the buddy text itself and calls SetIntPosFor for the position, instead of going through SetPos.

For the bound, SteppedValue returns current unchanged when stepping up from above m_maxVal or down from below m_minVal. Stepping the other way still moves normally. The clamp tolerance logic and wrapping stay as they are. I should check that wrapping callers are happy that an out-of-range value no longer wraps on a step toward its bound.

Edge cases to watch: a buddy with no decimal point counts zero decimals. A negative step needs fabs before formatting. A missing buddy skips both the text read and the text write. Callers that show rates need to turn the option on; I still need to look at which dialogs those are, probably those that already use the new rate exchange.

Tests should pin these down:
- 5000000 formats as "5000000.00".
- With the option on and a 0.01 step, "0.365" steps up to "0.375"; with a step of 1, "85" steps to "86".
- With the option off, the fixed decimals are kept.
- A value typed above the maximum stays put on an up step but moves on a down step.